When folivane.ini cannot be written, the error shows only the file's path and not why it failed. Callers also cannot tell that it failed, so preferences that could not be saved are taken up anyway. Unsaved preferences should change nothing, and the message should give the reason. Separately, the publication window, the wizard, the setup window and the dialogs can be minimised on their own; they should stay with the main window.

Today `WriteIni` writes `settings_` through `WriteAuthoringIni`. On an `Exception` it shows `loadResString(918)` followed by `paths_.IniFile`, and it returns nothing. The user sees which file failed but not why. A caller such as the preferences step has no way to know that it should keep the old settings. I will make `WriteIni` return a bool, false after showing the error. I will also add an overload that takes a `TAuthoringSettings`, so a caller can try to write candidate settings first and adopt them only when that succeeds. The plain `WriteIni()` becomes `WriteIni(settings_)`. The message will use `e.Message()` instead of the path. That message probably already names the file and the system's reason, so appending the path again would only duplicate it. I still need to confirm that `WriteAuthoringIni` throws with that text. Callers that should act on the result need a look, in particular the preferences dialog.

For the windows, I will call `KeepOwnedWindowsWithTheirProgram()` once in the `TMainForm` constructor, before any owned window exists. That covers every owned window in one place and saves each form from handling minimising itself. A test should check that preferences which fail to write leave the settings unchanged, and that the error shows the file and the reason.